The audio half reports how many stored devices it found by calling back into the main window through the script-side interface. The main window should get that count from the calls it already makes, whether devices are listed before or after the setup loads, so the audio half stops reaching back into the window.

Today `RecorderPage::matchStoredDevices` runs from both `fillDeviceLists` and `showStoredSetup` and pushes its result through `ScriptSide::devicesMatched`. In `frmMain`, that callback sets `nDevicesMatched` and hides `frAudioSetupNeeded` when the count reaches `kAllDevicesMatched`. So the count arrives as a side effect, at a time that depends on whether listing or `Load_Setup_Data` finishes first. I want the count handed back as a value instead. `showStoredSetup` returns an optional count, which is empty while the lists are unfilled or the window is gone. The `listed` callback takes the count, with 0 when there is no stored setup, and `frmMain::devicesListed` records it. With this, `devicesMatched` leaves the interface, and `setupSaved` sets the full count itself.

`setupValues` can also leave the interface and become private if `options()` carries the rows. Where the frame gets hidden after a partial or full match now still needs a look, probably in `showDeviceState`. Tests should pin three cases. In wait mode the count comes from `showStoredSetup`. In deferred mode it comes through `listed`. With no stored devices it is 0, and after a save it is 4.